An uninstaller has no way to clean up after Horomap today. The only removal path is the in-program uninstall command, which asks questions and shows boxes. A setup program needs to run "Horomap.exe /uninstall" without any window. The run should delete the settings file beside the program and remove the .bd5 file association. It must keep birth-data files. It must leave the association alone when it points at a different copy of the program in another folder. Its exit code should say whether the cleanup finished, so the uninstaller can tell.

Today the only way to remove what Horomap writes is UninstallCommand, which is interactive. SetFileAssociation already supports a silent removal mode, kAssocRemoveQuiet, and a test already checks that quiet removal shows nothing. So I can build a quiet uninstall from that and from the settings path helper. It deletes the file SettingsFilePath names, if PlatformInspectFile says the file is present. It then removes the association with the quiet mode. It runs only when RunProgram sees the argument, before the window class is registered, so no UI exists at that point.

The association needs care. The registry keys are shared, and the open command embeds the folder of whichever copy registered last. If another copy holds the association and I remove it, that copy's settings stop opening by double-click. So I'll read the default value of kAssocCommandKey. If the key or its value is missing, I treat the association as having no owner. Otherwise I compare the value with AssociationCommandLine using SamePath, which gives three outcomes: no owner, this folder, or another folder. I remove only when the owner is not another folder. Another copy's path can be longer than ours, so the read buffer gets four times kPathFieldSize. Success is 1 when the settings file is gone and the association no longer names this folder. I recheck ownership after the removal rather than trusting the removal's return value. RunProgram maps 1 to exit code 0.

Argument matching should be strict. The whole command line must be "/uninstall", ignoring case, with spaces and tabs allowed around it. A quoted form, trailing words, a prefix like "/uninstal", or a .bd5 path must not count. Otherwise a file that happens to be named oddly could trigger an uninstall. I compare with tolower on an unsigned char cast, which means the constant must stay lower-case.

Tests should pin several things down. A full uninstall removes Horom.sii and every registry entry, keeps family.bd5, and shows no boxes. A second run with nothing left still returns 1. Uninstalling copy B while copy A holds the association leaves A's settings and the command and .bd5 defaults intact. Uninstalling A afterwards clears them. When Horom.sii is a directory it cannot be deleted, so the result is 0, yet the association still goes. A table test covers the argument parser, including nullptr. The header needs declarations, and the entry point needs the include and the early return.